When the hospital information form opens and one of its two sources cannot be read, the controls for that source stay empty. If the user then clicks Save, those blanks are written over the stored details in both tables. The form should refuse such a save. It should tell the user the information was not read completely and ask them to close the form and open it again. The stored data must stay untouched.

ReceiveDataFromBO runs its work through a steps helper that records the line numbers of steps that fail and carries on. So the form opens even when the Section I query or the PASSWORD..tbHospitalInfo2 query throws. SaveHospitalInfo builds SectionIStatement and SupplementaryUpdateStatement from whatever the controls hold and sends both. After a half-failed load, that quietly wipes real data. I take the failed lines after loading and keep a member flag, m_readFailed. It is set only if a failure falls on the steps that open a result or test it for a row: lines up to 106 for Section I, and 232 through 244 for the supplementary row. A single value that fails to convert is not counted, because the user fixes it by picking or typing a new one, and blocking the save would only trap them.

The flag belongs in the header, defaulting to false. SaveHospitalInfo checks it first, shows the kNotRead message through forms::MsgBox with vbExclamation, and returns false. The form stays open, and the user can still cancel. A test should do three things, once for each source: make that load throw, fill the bed boxes, and click Save. It should then check that only the two load statements were sent, that exactly this message was shown, and that the stored HealthFacilityName and LocalParticular are unchanged.